The App interface still has a placeholder comment saying menus and the status item "join this interface with their own work". An application cannot install a menu bar, cannot put an icon in the system tray with its own menu, and cannot learn when a menu item is chosen. Desktop apps built on the framework need these to feel native. What is wanted: an app can install an application menu of submenus, create tray items by id, and have item activations reach its menu handler. Backends must be able to refuse what they cannot show, and everything must be torn down cleanly before the toolkit goes.

Today App only covers windows, permissions, opening addresses outside and revealing files. Where menus would go there is just a comment. The class owns windows_ as unique_ptrs and hands backends destroy_windows() for their teardown. Menus and status items should follow the same pattern. App keeps ownership and the checks that don't depend on the platform. The backend gets narrow virtual hooks.

I'll add make_menu and set_app_menu, backed by make_menu_impl and set_app_menu_impl. The first has a default that accepts, so a backend only refuses what it cannot show. set_app_menu checks the shared rule that the bar holds only submenus before it calls the backend. Only when the backend accepts does it store app_menu_, so a refused menu leaves the installed one in place. For status items, create_status_item rejects a taken id and an icon whose RGBA buffer isn't width × height × 4. Only then does it call create_status_item_impl, and it keeps the returned unique_ptr in status_items_. Callers look items up through status_item(id). destroy_status_items() lets the backend clear them before its toolkit shuts down. The GTK backend probably calls it in its destructor ahead of the windows.

Activation has two paths. menu_activated forwards any id to the builder's menu handler, if one is set. on_app_menu_clicked is what the backend calls for the menu bar. It looks the id up in app_menu_ and forwards only if the item exists and is enabled. That guards against stale actions firing after a menu is swapped, or while an item is disabled. I considered pushing the enabled check into each backend, but App already holds the menu, so the check belongs here. The GTK side needs its overrides, an add_menu_actions call at startup, and a shared key_name helper for accelerators.

Tests should pin down several things. A top-level plain item in set_app_menu is rejected, and the previous menu is kept. A backend refusal also leaves the old menu. A duplicate status id fails, and so do mismatched or negative icon sizes. Clicks on disabled or unknown ids don't reach the handler, while enabled ones do.